Loading a .bmp today reads the whole file into memory, copies it a second time, and decodes every pixel, even when only a small area of the picture is ever shown. A very large bitmap therefore costs far more memory and time than the visible part needs. The loader should take the area that will be shown and decode only the pixels inside it, reading the file in pieces rather than holding it whole. Those pixels must match what a full decode gives, for every bit depth, for top-down and bottom-up rows, for RLE data and for truncated files.

Right now DecodeBmpFile takes the whole file as Bytes, checks the "BM" signature, reads the headers through a ByteReader, and passes everything from the bits offset on to DecodeDibBits. That builds a full width×height image. DecodeUncompressed loops over every stored row and stops at the first row the data cannot hold whole. RleDecoder fills an index buffer the size of the whole picture. Above all this, the loader reads the file into a std::string and copies it into a vector. A huge bitmap is held twice and decoded completely, even if the show area is small.

I want the bitmap path to work against a ByteSource, which has a Size and a positioned Read, and to take the optional ShowArea. VisiblePart turns the picture size and the area into a PixelRect to keep. The result is a PicturePart that carries the cropped image, with its left and top set, plus the full picture width and height, so callers still know the real size. For headers I read a fixed head of the file, at most kBmpHeaderBytes, and run the same ByteReader over it. The bits offset is still checked against the real file size, not the head.

For uncompressed data, rows sit at fixed strides, so I can jump straight to each kept row. I loop over image rows from keep.top to keep.Bottom() and map each one through StoredRow, so top-down and bottom-up both work. For each row I read only the bytes that hold the kept columns, from keep.left*bits/8 up to the byte that ends keep.Right(). The first pixel in that span is exact, because at 1, 4 and 8 bits a byte holds whole pixels, and at 16, 24 and 32 bits a pixel holds whole bytes. Because image rows no longer run in stored order, a row the data cannot hold whole must be skipped with continue, not break. It stays palette entry 0, as the rows after a truncation did before.

RLE cannot be entered partway, so the stream is still walked from the start, through a SourceCursor. Put stores an index only when x_ and the flipped row fall inside keep, and the buffer is only keep.width×keep.height. Rows come bottom first, so once y_ reaches dib.height - keep.top no kept row is left and the walk can stop. A literal run can be at most 255 bytes, since its count comes from one byte, so I read what is present into a 255-byte buffer. Then I skip any missing remainder and the padding byte, which keeps truncated data behaving as it did before.

DecodeDibBits and DecodeBmpFile stay as wrappers that use a MemorySource and a full area, so the icon path and existing callers keep their results. A picture with zero width or height returns an empty PicturePart. The header needs declarations for the new entry point. The loader opens a FileSource for bitmaps, and ReadPictureBytes reads the file once at its full size for the other formats. DecodePicture and LoadPicture now take the path and the area, and their callers still need a look.

The test should decode each file whole and then in part for several areas: one smaller than the picture, 1×1, and one wider than the picture but very short. It should check that the reported size equals the whole, that the image's left, top, width and height equal VisiblePart, and that every pixel equals the whole decode at its place. The files should cover 1, 4, 8 and 24 bits, top-down and bottom-up rows, RLE, and short corpus files.